The file chooser lists and resolves names only in the start folder, usually Dat/. The program writes its reports and seed files to the current folder, so those files can't be picked by plain name. When the start folder is Dat/, the chooser should also list the current folder's files and find a plain name there.

Today the chooser shows the title, the start folder from chooserStartFolder and that folder's *.dat and *.txt files, then reads one path. A relative path is resolved against the start folder only. chooserStartFolder returns Dat/ when that folder exists, but the program writes its reports and seed files to the current directory. So a user who types the name of a freshly written report gets a path into Dat/ that does not exist. I could switch the start folder itself, but Dat/ is still the right home for the data files. Instead, when the start folder is Dat/, I list the current folder's *.dat and *.txt files too. A relative name is taken from the start folder when such a file exists there, otherwise from the current folder.

The rules stay the same: the ".dat" default for names without an extension, refusal of a path whose folder is missing, and Cancel on an empty line or end of input. The default extension has to be applied before the existence check. When the start folder is already the current directory, the extra listing must be skipped so nothing shows twice. Absolute paths skip the lookup. Tests should cover a name present only in the current folder, a name present in both (Dat/ wins), and a missing name (resolves to the current folder).